On POSIX systems, a converted file does not keep its source's permissions. A private source file (readable only by its owner) can produce an output that other users can read, both for a single file and with --batch. An output should have the same permission bits as its source, so converting a file never makes its contents more widely readable.

Today, when there is a destination, OpenOutput calls CreateTemporary. That makes the file through CreateNew, so it gets whatever mode the process creates files with, and the converted text goes into it. MoveIntoPlace then reopens the temporary by name, fsyncs it, and renames it. The source's mode never takes part. My fix is to copy the source's permission bits onto the open temporary right after it is created and before a byte is written. I add TakePermissionsOf on the raw file and expose it through CTextWriter. Changing the mode after the rename, or by path in MoveIntoPlace, would leave the data readable under the wider mode for a while, and it would act on a name rather than on the file I hold open. Standard output has no destination and a run from standard input has no source, so both skip this step. On Windows the call only reports whether the file is open.

While I am in the raw file, I move the durability step too. A file made by CreateNew is marked, and its Close syncs it before closing. MoveIntoPlace then no longer reopens and fsyncs by name, so its header comment needs updating. The test, skipped on Windows, makes a 0600 source and checks for a 0600 output in single-file mode and in batch mode. It also checks that a group- and others-readable source gives an output whose bits equal the source's, with others-write masked out.